The tool guesses a file's game folder poorly. It only looks one folder above the file's own sub-folder, and otherwise silently uses the file's folder. A map kept deeper, or outside any game, then fails to load in confusing ways. The tool should find the real game folder, or say plainly that there is none.

Separately, `check` can only print plain text on standard error. CI needs `--format github` (GitHub Actions annotations) and `--format junit` (a JUnit XML report), both on standard output.

Today guessAppDir maps the kind to its sub-folder (maps/, gameenties/, and so on). If the file's folder ends with that sub-folder it returns the parent, else the file's own folder. Nothing checks that the result is really a game, so loads just fail later. The Tiled export and import code has its own copy of this lookup, which always assumes FileKind::Map. The program runner has another, toolAppDir. I want one toolAppDir, declared next to ToolOptions so both users share it. It tries --appdir, then VARNO_APPDIR, then the nearest folder at or above the file that holds all five sub-folders (gameFolderOf). Walking upward handles files nested deeper than one level. guessAppDir goes away.

When no game folder is found, some cases still work without one. An entie or ino set, a prefab store given --entie-set, and an unknown kind can all use the file's own folder. So can reading a path that is no file, so its reader gives the clearer error. For everything else toolAppDir returns empty, and noGameFolder(path) supplies one problem line naming the folder looked in and --appdir. Writers such as build and import pass reading=false. I only forward-declare Status here. Alongside this I add the CheckFormat option with Text as the default, and check now needs the output stream.

Tests should cover:
- a nested map finding its game folder;
- a map outside any game giving the one-line problem;
- a missing path giving the reader's error;
- github and junit output going to standard output.